A demo's header spells out each ship type's numbers by hand: the writer puts thrust then turn rate, the reader takes eight bytes and fills those two fields, and Replay's comparison and "missing" message name them one by one. Adding a number to the catalogue therefore means editing all of these places in step, and a slip silently breaks old recordings. I want the demo header to follow the catalogue's own list of number fields, in that list's order, so the format and messages keep up with the catalogue without separate edits.

Right now AppendDemoHeader writes each type's name length, its name, then PutFloat of thrust and of turnRate. ParseShipType checks Need for length + 8 bytes and reads thrust and turnRate in the same fixed order. The only thing tying these to the catalogue is a static_assert that CatalogueNumberCount == 2, whose message tells whoever adds a number to edit DemoShipType, AppendDemoHeader and ParseShipType. ShipTypeFixedBytes is already 2 + 4 * CatalogueNumberCount, so the byte count in ParseShipType is the one spot still hard-coded to eight.

The header will walk CatalogueFields and, for each row with number set, write or read a float through DemoShipTypeNumbers[row.index]. That array of member pointers is declared next to DemoShipType in the demo header, with HasEveryNumber checking it covers every number. I could have kept the explicit two-field code and only updated the comment. But Replay now builds, compares and describes recorded types through the same rows, so the header should too. With thrust before turn rate in CatalogueFields, the bytes stay the same as today, and version 2 and 3 files still read the same way. Need will ask for length + 4 * CatalogueNumberCount.

I'll keep the static_assert on CatalogueNumberCount == 2, with a new reason. A new number changes what the header holds, so it needs a new DemoFormatVersion, and older versions must still be read as they were written. The loop alone can't do that, because it would start reading old files with the new field count. The file-format comment should say the numbers come in the fields' order. A test should round-trip a header through AppendDemoHeader and the parser, and should check that an existing recording's bytes still match exactly.